The install-directory lookup stores the installer's registry key name with a leading separator and then skips that first character when opening the key, because the registry refuses it there. The offset is easy to break. I want the key name kept in the form the registry accepts, while the type-error message still names the key exactly as users see it, HKEY_LOCAL_MACHINE\Software\Quorvan.

Today kKeyName holds "\\Software\\Quorvan". ReadInstallDir opens it below HKEY_LOCAL_MACHINE as kKeyName + 1, with a comment explaining that the registry refuses the separator. ReadStringValue builds its ERegistryTypeError text by appending kKeyName straight after "HKEY_LOCAL_MACHINE", so the separator is used only for display. The constant therefore serves two purposes, and the opening code depends on a silent offset. Anyone who "fixes" the name, or reuses kKeyName without the + 1, gets a wrong key or a broken message.

I will store the name without the separator as "Software\\Quorvan", which is what the registry accepts under a root, and say so in a comment next to the constant. ReadInstallDir then passes kKeyName as it is. The message adds the separator itself, as "HKEY_LOCAL_MACHINE\\", so the text the user reads stays the same. Because kKeyName sits in an anonymous namespace, only this file can use it, but I still need to check every use in the file for any other + 1 or display concatenation. The existing NonStringValueIsAnError test only checks that the error is thrown and that InstallDir stays empty. It should also require that the message contains "\"Install Dir\" of HKEY_LOCAL_MACHINE\\Software\\Quorvan is " for both the dword and the hex value, so a missing or doubled separator fails the test.